The load benchmark only measures opening a playlist in a fresh window. Opening one in a window that has already read a playlist is the common case, and that is where clearing the old list costs time. The benchmark should be able to measure that case when asked.

Today Load opens the form and lets events settle for 200 ms. It then takes VmHWM as the baseline and times the read. So every figure describes a window that never held a playlist. The model's Clear now hands the old entries to a background thread. That only matters when there is something to free, which is when a second playlist replaces a first. The benchmark has to be able to create that state before it measures.

I am making this opt-in through the ORIBEL_BENCH_OPEN_BEFORE environment variable rather than changing the default, so earlier figures stay comparable. When it is set, I open the same file once through form->OpenPlaylist. A local QEventLoop quits on TMainForm::ReadFinished, and I disconnect afterwards so the measured read does not touch that loop. Then I wait another 200 ms. All of this runs before the baseline is sampled, so the unmeasured read stays out of the timing and memory numbers.

One thing to watch: VmHWM is a high-water mark, so after a full first read the baseline may already include that read's peak. The memory figures probably need reading with that in mind.